When a calculator window records a computation in the patient journal, the journal only learns which window computed, not which figures that computation actually produced. It therefore cannot tell one piece of work's results from stale ones elsewhere in the window, nor which outputs are the headline result. Each recorded computation should carry exactly the figures it wrote, and each window should be able to say which of its outputs are its key figures.

Today recordComputation in CalculatorWindow checks whether any control in m_written shows text, so that a reset is not recorded. It then calls patients::recordComputation(this) with nothing but the window. The journal has to guess at the results from the whole window. I want to pass the controls this computation wrote. I take a copy of m_written before keepInputsAsComputed runs, because that step or something else later in the path probably changes the list, and the copy is what was actually written. Hypovolemia has several separate buttons, and each one passes its own figure list, so its record names only its own results.

For key figures I use a widget property, desktop::keyFigureProperty. I don't keep a separate member list. bindOutputs, a template in the header, can set the property through a small static helper on the binding's control. A hand-built window like Hypovolemia can set it directly. The journal or a test can then find them with findChildren. keyFigures() collects every child with the property set. A key field that no binding names is counted as unbound, not silently dropped. Tests should check that a recorded row carries the written figures and that a marked output comes back as a key figure.